The loopback HTTP server used in tests can only answer a path with a page. Tests need to check how a client handles a page that redirects elsewhere, so the server should be able to answer a chosen path with a 302 pointing to a given location.

Today `answer` reads the request, records the path in `paths_` under `mutex_`, and takes a body from `pages_` if one is registered. Otherwise it falls through to the default titled page. There is no way to send anything but a 200-style page. I'll add a second map, `redirects_`, beside `pages_`, with a setter that mirrors `setPage` and takes the same lock. In `answer` I check it right after the page lookup, inside the same locked block. On a match I write a bare "302 Found" with the `Location` header, `Content-Length: 0` and `Connection: close`, then return early.

Because the path is pushed into `paths_` before the check, `requestedPaths()` will list both the redirecting path and its target. A test can rely on that. A redirect wins over a page registered for the same path. I still need to confirm that the caller closes the socket after an early return. A test should request the redirecting path and check two things: the client lands on the target page, and both paths were recorded in order.